The streaming inflater used by the PNG decoder never checks the zlib Adler-32 trailer. Corrupt image data that still decodes cleanly gets accepted even when the caller asked for checked decoding. When checking is on, a streamed decode should count as good only if the stored trailer is present and matches the Adler-32 of everything produced. Otherwise the image should fail to decode.

Today InflateStream::Next runs until it reports Done. The decoder in cPNGparser::DecodeImage treats Done as success, so a damaged stream with a wrong or missing trailer goes through even with checked_ set. The one-shot Inflate already reports an InflateChecksum, so the stream should give the same answer. The caller already sees every produced span and can keep a running Adler-32 there with the existing helper. That means the stream only has to locate the four stored bytes and compare them. I am not adding checksum work inside Next for the unchecked path. After the final block the BitReader may still hold bits. The whole bytes it holds (held >> 3) belong to the trailer, and the leftover part of a byte is padding. So the trailer starts at the cursor position minus those whole bytes.

The trailer can straddle pieces, so I need a ReadData helper on InputCursor that finds the piece and copies out. It must refuse anything that runs past dataSize_, so the zero tail never counts as trailer bytes. That case returns Missing. Before the Finished phase the result is Unchecked. Tests should cover a match, a flipped trailer byte (Mismatch), a truncated trailer (Missing), and a trailer split across two pieces.